A plain shared or inline string currently reports one run while its run array is null. Any caller that indexes `runs` by `runCount` reads through null, unless it knows to go through a helper. `runCount` should always equal the number of stored run records. A plain string should report no runs and leave its whole text in `text`.

Today `RichString` treats a string made of one plain `t` as a single run without storing one. `runs` is null and `runCount` is 1, and `RunAt` makes up a `TextRun` from `text` and `textLength` when `runs` is null. So `runCount` does not tell you how many records `runs` holds. Every consumer has to remember to use `RunAt` rather than `runs[i]`. The empty string already reports a `runCount` of 0, so the meaning of the count is inconsistent as well.

I'd rather drop the synthesized run than always allocate a one-element array. Plain strings are the common case, and keeping them free of run storage is the point. So `runCount` becomes 0 with `runs` null, and `RunAt` goes away entirely. The code that fills in `RichString` for plain strings probably needs a look so it leaves the count at 0. Every current `RunAt` caller has to fall back to `text` when `runCount` is 0.

The test should pin down that a plain string has `runCount` 0 and a null `runs`. Its `Text` should still read back in full, including the surrounding spaces.